The ORB option parsing tests are spread over two separate cases, one of which also checks an empty argument list, which adds little. I want one compact case that still covers what matters: ORB pairs taken in order, everything else left alone, and a missing value refused by name. This fits the wider trimming of the client tests.

Today the first case checks three things through the `parsed` helper. ORB pairs are collected in order while other arguments stay in place. An empty value after `-ORBendPoint` is accepted, and `-ORB` and `-orbX` are not taken as ORB options. An empty argument list gives "|". A second case checks that `-ORBInitRef` alone, or followed by `--db`, gives "error: ORB option -ORBInitRef needs a value", because a value never starts with '-'. I fold the refusal checks into the first case and keep a short comment saying what they check. I drop the empty-list assertion, since it guards nothing the other inputs don't already reach.

I keep every refusal assertion, including the non-swallowing one, and the exact error text. That is the behaviour a user actually sees. The renamed case should still pin down order, the leftovers, the empty value and the refusal. The remote call tests are being trimmed in the same spirit.